A calibration run always computes on one fixed setup. Nothing lets a caller, such as a benchmark, choose how many threads to use or which arithmetic the loops run with. We want a way to start a run with a chosen thread count and arithmetic, where the result file is the same whatever the thread count. The existing entry point should keep working. We also need the result written into a pipe to arrive in whole lines, even if the process is ended partway through a write, so a parent reading it never sees a torn line.

Today RunCalibration(host) opens the ResultFile and builds the ResultWriter. It calls RunEstimation with only mode, tables, host and writer, and catches std::bad_alloc around that call. There is no place to pass a thread count or an arithmetic choice. I will add an overload that takes EngineSettings and have RunCalibration(host) forward to it with default settings. This is better than adding parameters to the one-argument form, because the existing callers stay untouched. Inside the try block I create a WorkerPool from engine.threads and pass an Engine with the pool, arithmetic and vectorUnit down to RunEstimation. Keeping the pool inside the try block means a bad_alloc while the pool or its workers' buffers are being set up probably still ends in the same tidy message path; I should check that WorkerPool's constructor throws nothing else. The pool also lives only as long as the estimation.

For the pipe case, I have the ResultFile gather whole lines into writes of about 2048 bytes, well below PIPE_BUF's 4096. Each write then arrives whole even if the process is ended mid-run. I need to check what GatherLinesUpTo does with a single line longer than the limit. A test should pin down that the output file is byte-identical for threads 1 and N in every mode. It should also check that the one-argument call still produces the same file as before.